Importing a single .qvpreset file from the preset browser reads and parses the whole file on the message thread. A preset can be as large as a megabyte, so the editor can stall while that happens. Other imports already run in the background. Single-preset imports should work the same way: the file is read off the UI thread, progress is shown, and the result is reported through the usual status and finish path. The outcome itself must not change: the processor takes the preset's state, and a new file is saved beside any existing preset of that name.

Right now, the .qvpreset branch of qv_PresetManager::importFile calls SafeXml::parseFile on the chosen file synchronously. It checks the root tag against processor.stateRootTag, checks that the destination is a real folder inside the preset tree, applies the state, and writes the file via savePresetFile and PresetArchive::nextFreeName. All of this happens on the caller's thread, so the parse blocks the UI. I want to move the read and parse onto the worker with startJob, the same way the other import kinds probably do.

I can do the destination check up front, since it needs no file I/O. That way an out-of-tree target still fails immediately. The worker lambda captures only values: the file, a copy of the root tag, and a shared_ptr slot for the parsed element. It must not touch the processor. Applying the state and saving stay in the completion callback, because applyStateXml and savePresetFile belong on the message thread. The callback also covers the case where the job reports ok but nothing was parsed: it skips applying and passes the worker's result through. It then sets lastJobResult, calls setStatus, and calls finishImport. That means importFile now returns ok once the job has started, not when the import has finished.

Callers that relied on the synchronous result need a look. The test that imports Lead.qvpreset has to drive the job to completion, for example with JobSteps::ofBrowser, and then check the final result. It should still pin down that drive becomes 9, that the preset is named "Lead 2", and that the old Lead file is untouched.